Double-clicking an entry in the groups list or the functions list of the Tyhsqglfm window runs its handler unprotected. If the handler hits an error, it escapes through the Qt signal dispatch and is not reported. These handlers should report errors the same way the combo box and dataset handlers in this window already do.

In the constructor, the combo box's currentIndexChanged handler and the funk dataset's currentChanged handler both wrap their work in plat::guarded(this, ...). The two itemDoubleClicked connections on Look1 and look3 call doubleClicked(List::Groups) and doubleClicked(List::Functions) directly. If those calls throw, the exception leaves a Qt slot, where it is probably not handled and the user is probably not told. I want the double-click paths covered by the same protection.

The same fix is being applied across other forms, including TFormdczyxx, which gains a guard.h include. I use plat::guard, which wraps the callable once at connect time, instead of nesting plat::guarded inside another lambda. It reads more directly and matches the other forms. Whether this file needs guard.h included, or already gets it through another header, still needs a look. I leave the existing guarded calls as they are. A test should make doubleClicked fail and check that the error is reported rather than escaping the slot.